Several gauges repeat the same code. Each callback has its own copy of the switch that installs the click sound on pre-install and releases it on pre-kill. Several files also carry their own small helper that reads a numeric module variable. These copies drift apart and make every new gauge longer than it needs to be. I want one shared place for each behaviour, so gauges only state what is special about them.

Right now frequency_head_service switches on service_id. It installs head->click with head->wave_id on PANEL_SERVICE_PRE_INSTALL, refreshes the head on PANEL_SERVICE_PRE_UPDATE, and releases the click on PANEL_SERVICE_PRE_KILL. The transponder, selector and switch callbacks repeat the same install and release pairing. Apart from the slot and wave id they pass, only their per-gauge side effects differ. I will move the install and release dispatch into sound_slot_service next to sound_slot_install and sound_slot_release. Each callback then keeps only its own branch and always forwards the service id to the slot. I chose this over a callback-table abstraction because the only shared part is the sound lifecycle.

Ordering matters. The gauge-specific work, such as refresh on update or resetting state on install, still runs before the sound call. Install-time resets therefore still happen first, as they do today, and ids the gauge does not handle still fall through and do nothing. The local number-lookup helpers repeat the same pattern. radio_lookup_number here and lookup_number elsewhere give way to host_lookup_number. I should check that nothing still calls radio_lookup_number. Tests should pin down that pre-install installs exactly once with the right wave id, that pre-kill releases, and that update does not touch the sound.